The run machinery lives in the query folder and namespace. That covers the query run, its status text, the run history and the closed-window history. Those pieces are about running and recording statements, not about the query window's own files. They should sit in their own run area and namespace, so that the code's layout says what each part is for.

Today this query window file includes query/ClosedWindows.h and query/QueryRun.h. When a window closes with unsaved text, KeepClosedText hands that text to tbn::query::ClosedWindows::Program().Keep. If Keep succeeds, the recovery copy is discarded; otherwise it is kept for the next start. The run-related units are moving into a run folder and namespace. Probably the aim is that they can be used on their own, for example by a failure reporter wired up from the app layer. The window-specific pieces stay under query: RecoveryWriter, RunStatusBar and SplitterBar.

In this file the work is mechanical. I switch the two includes to run/ and change the qualifier on ClosedWindows to tbn::run. The Keep/Discard/KeepForNextStart logic stays as it is. The other includers also need the same rename: the execute code, the reopen action, the benchmarks, the tests and the header comment that names the path. No alias is left in the old namespace, so a stale reference fails to compile instead of hiding. The existing closed-window tests should still pass unchanged apart from the namespace. They cover two things: unsaved text reaching the history, and the recovery copy surviving when the history refuses it.